The settings and favourites writers each repeat the same check before replacing their file. The check makes sure the XML text fits the reader's size limit and passes the guard. These copies can drift apart, and then a writer could put down a file its reader refuses. I want one shared place in the text-writing code that answers whether the bytes will be read back.

Today settings::set and saveFavorites both call text::xmlBytes. Each casts the block's data to a char pointer, compares the size with its own limit (maxFileBytes, maxFavoritesFileBytes) and runs text::xmlPassesGuard. Only then do they hand the pointer and size to files::replaceWith. The two copies differ even in the cast they use (int64_t against juce::int64). If a third writer appears, or one copy forgets the guard, we get the very file the readers refuse, and settings or every favourite would read as lost. So I want a helper, xmlBytesWithin, in the text-writing file, next to xmlBytes. It takes the element, a limit and the format, and returns an optional MemoryBlock: empty when the text is longer than the limit or the guard refuses it. This file now has to include TextReading.h for the guard.

Returning the bytes, and not just a bool, means callers write exactly the block that was checked and never build the text twice. The bound stays exact: a size equal to the limit is admitted, one byte over is not. The header needs cstdint and optional. Both callers switch to written->getData() and getSize(). Tests should pin text at exactly the limit and at one byte over, and one that the guard refuses.